The threaded tests start plain background threads and rely on reaching the end of the test to stop and join them. If an assertion fails early, the thread object is destroyed while still joinable, which aborts the whole test run. A failure should stay a normal test failure.

In ReceivesOnItsSocketUntilStopped I start `std::thread t(ks::udp_recv_loop, &r.state, 50u)` and then send packets to the socket. The test probably clears `running` and joins further down. Any fatal assertion between start and join makes gtest return from the test body, and `~std::thread` on a joinable thread calls `std::terminate`. That kills the binary and hides both the real failure and every test after it. The same pattern appears in the MIDI dispatcher, ctrl loop, HTTP server and cleanup tests, so I am fixing them all with one shared helper in `tests/support/joined_thread.h`.

The helper takes the thread body plus a stop action. On destruction it should run the stop action and join. Here the stop action is `running = false`. Since `udp_recv_loop` gets 50u, which I read as a receive timeout, the loop should notice the flag soon. Because the helper takes callables, I wrap the call in a lambda rather than passing the function and its arguments. An explicit `join()` on the normal path must still work, and the later destructor must then do nothing. Running the stop action again on that path does no harm. A check worth making is that an early assertion failure now fails only this test, without aborting the run.